Converting a picture to JPEG through the streaming row path loses things that the normal save keeps. That path cannot apply the chosen JPEG quality, and it cannot carry over the source's Exif block, ICC profile or comment. JPEG conversions should give the same result as saving from the open document, so that quality settings and metadata survive a conversion.

Today the stream converter's SinkFor maps kSaveJpeg to RowFormat::Jpeg, so a JPEG target goes through the row sink. A stream of rows has no way to pass the document writer's quality choice or the source's Exif, ICC and comment data, so the streamed JPEG differs from what the document path writes. Trying to thread quality and three kinds of metadata through the row interface would mean extending it for a single format. I think the simpler fix is to stop claiming JPEG in SinkFor: it then falls to the default, returns false, and the document writer handles it, as it already does for GIF and PCX. I'll add a comment above SinkFor giving the reason.

The tests need two updates. In WritesWhatTheDocumentPathWrites, kSaveJpeg comes out of the list of codes expected to stream byte-for-byte like the document path. In LeavesOtherVariantsToTheDocument, a PPM-to-JPEG case goes in, next to the GIF and PCX ones, to pin down that JPEG is now left to the document. The remaining streamed formats (PPM, PGM, BMP, TGA, Sun, PNG, TIFF) stay as they are.